The sign-image and gradient-image stages in the smoothing commands are two near-identical copies of the same routine. Each one checks for cancellation, loads the stage image, fills a same-sized result row by row, saves it, and reports out-of-memory. Only the per-row computation differs. Any fix to loading, saving or error handling has to be made twice, and the two copies can drift apart. I want one shared path for both stages, with behaviour unchanged.

Today MakeSignImage and MakeGradientImage each return false early if m_pHost->IsCancelled(). Each loads the source through LoadStageImage with kMsgLoadLeftOrRight and allocates a CImage of the source's width and height. Each runs ForEachRow calling ComputeSignRow or ComputeGradientRow, saves with SaveImage, and turns std::bad_alloc into ShowNoMemory(source). The only differences are the row function and the local variable names. I'll pull the body into a private MakeRowImage that takes the source path, the destination path and the row kernel. The two public methods shrink to one-line calls, which keeps their signatures for existing callers.

For the kernel parameter I'll use a plain function pointer, declared as a RowKernel alias in the header, not a std::function. Both kernels are probably free or static functions with the signature (const CImage&, CImage&, int). A pointer avoids type-erasure overhead and states that contract exactly. This assumption needs a check: if either kernel turns out to be a non-static member, it won't convert, and I'd need a different parameter type. Both paths become pass-by-const-reference in the helper. The result is still only saved when every row succeeds, because of the short-circuit &&. The bad_alloc handler still reports the source path. Tests should confirm that each stage still produces the same output image. They should also confirm that cancellation, a failed load and out-of-memory still return false with the same messages for both stages.